The test helpers that preset RAM parameters "as if persisted long ago" write only the live image and the persisted shadow. They leave out the copy that records what was last applied. Now that apply logic compares against that applied copy, presets look like pending, unapplied changes. Tests then exercise the wrong path. The preset helpers should describe a fully settled state again.

Today `preset` writes a word, and `preset_bytes` memsets a byte range, into `image()` and `p_tlxrampara_config->ram_shadow` under `c331_lock`. That was enough while the shadow was the only reference the code compared the image against. The config now also carries `ram_applied`, and the apply logic probably decides whether an area changed by comparing image against applied rather than against shadow. The sibling command test now seeds `ram_applied` for the current mode where it used to seed `ram_shadow`, which points the same way. A value preset through these helpers therefore leaves `ram_applied` stale, so the preset reads as a fresh edit. That could set off an unwanted apply or change which mode gets recalled.

The fix is to write `ram_applied` in both helpers, inside the same lock and over the same address or range, so all three buffers agree. I'd rather not add a separate helper for the applied copy. Every caller wants the "long ago" meaning, and the helpers' comments should say they cover the applied copy too. Any test that relies on preset values counting as unapplied needs a look. A test should check that presetting a word and then running an apply leaves that area untouched.